The scan results table in the scan window feels cramped and lopsided. Only the File and Reason columns get starting widths, so Verdict, Duration and Bitrate are sized poorly, and rows come out taller than they need to be. The details pane also takes more room than it deserves, even though the table is where people actually work through results. I want a denser, better-balanced table that gets most of the window.

At present the ScanWindow constructor sets initial widths only for ResultModel::File (320) and ResultModel::Reason (260). Every other column keeps the header's default width, and rows use the default vertical section size. The splitter has no stretch factors, so when the window resizes, the table and the details pane probably grow about equally. I plan to give all the visible columns explicit starting widths. File and Reason get a little less room (260 and 250), which leaves space for Verdict (100), Duration (70) and Bitrate (80). I also plan to derive the row height from the table's font metrics plus a small margin. That should follow the user's font rather than a fixed pixel value, so it stays sensible on other platforms and DPI settings.

For the splitter I'll set stretch factors of 3 for index 0 and 1 for index 1. That assumes the table is the first widget in m_ui->splitter and the details pane is the second, which I still need to confirm in the .ui file. I'll add a comment explaining why the table gets priority. These are only starting sizes, so the user can still drag both the columns and the splitter. There is no logic here worth a unit test. A quick manual check that the columns are not clipped at the default window size is enough.